When memory runs out, the filename and quoting helpers write through a null pointer and crash instead of failing cleanly. They should report the failure to their callers so an out-of-memory condition while building a path does not bring the program down.

Right now string_normalize_quotes takes a buffer of length + 3 from chk_alloc and starts writing into it straight away, opening quote included when the text holds both a blank and a double quote, without checking that the allocation worked. filename_append_filename does the same with the string it gets from chk_makestr: it hands it to string_normalize_quotes, which calls strlen on it, so a null there is dereferenced too. I'm assuming, probably correctly, that chk_alloc and chk_makestr can return null rather than abort. That still needs confirming in their definitions.

The smallest fix that fits these functions is an early return of nullptr from each one right after its allocation fails. I'm not adding a second error channel. One thing still needs checking. When normalization fails, filename_append_filename passes null to forwardslash_to_back, and I need to make sure that function tolerates it. Callers of both functions also have to handle a null result. A test should force an allocation failure and confirm that each function returns null without crashing.